The run loop, timer, clock, driver, archiver and test sources don't follow one formatting style. Function bodies open their brace on a line of their own. Constructor initializer lists lead with commas. Some expressions and calls run well past a sensible width, and binary operators sometimes start continuation lines. The include order in the test file is arbitrary. All of this makes reviews noisy and invites hand-formatting arguments. The sources should match one consistent, tool-enforceable style: attached braces, a bounded line width, trailing operators, sorted includes. There must be no change in behavior.

Right now every member function in this file except the constructor, from RunLoop::main through advanceManualClock, puts its opening brace on its own line. A few expressions also run very long. The clearest cases are the wake-time computation in runUntil, the wait_until predicate, and the due-timer comparison in takeDueTimer, which breaks before `||`. The other sources have the same habits. Timer's constructor uses leading-comma initializers with an empty brace pair on separate lines, and the tests have one-line lambdas that push far past any column limit. Nothing is broken functionally. The issue is that the layout is ad hoc, and a formatter run over it would produce a large, noisy churn.

What I want is to apply one formatter configuration across the whole set of sources, so the style is mechanical from here on. The rules are: braces attach for functions, the column limit is roughly 100, binary operators trail a broken line instead of leading the next one, initializer lists use trailing commas, empty bodies collapse to `{}`, and includes sort. I'd rather reformat everything at once than only touch new code. Mixed styles in the same file are exactly what I'm trying to get rid of.

In this file the work is mostly mechanical. Every function signature gets its brace pulled up. In runUntil the `wait` declaration breaks after the `=`, and the `std::min` call is split so that the `+` trails `std::chrono::steady_clock::now()`. The `m_changed.wait_until` call wraps its lambda onto an aligned continuation line. The takeDueTimer condition keeps its operands and parenthesization exactly as they are; only the `||` moves to the end of the first line. The trailing comment in unschedule loses one of its two spaces before `//`. That is cosmetic, but I should confirm it matches the configured comment spacing.

The risky part is making sure nothing semantic moves. Re-wrapping a compound boolean can change grouping if parentheses are mishandled, so I'll check that the `fireDate ==` / `sequence <` tie-break is still parenthesized and still ORed with the other two conditions. Sorting includes changes the order headers are seen in. In the test file, putting RunLoop.h first is probably fine, and it also helps by showing whether that header is self-contained. I'll still build to catch any hidden include-order dependency. QtRunLoopDriver's invokeMethod call gets exploded one argument per line. The lambda body stays as it is, with the flag reset before turn() runs.

Other files change alongside this one: the Timer header declaration, Timer.cpp, ManualClock, QtRunLoopDriver, KeyedArray and the run loop tests. Probably the formatter configuration file itself belongs in the same change as well, so that later runs reproduce this output. I also want to check whether anything else in the project is left unformatted. That includes headers I haven't looked at.

For tests, the point is to prove there's no change. The existing RunLoop tests should pass untouched in behavior: timer ordering and repeats, invalidation inside a callback, a zero delay running on the next turn in order, and the MainQueue sync paths. Their own edits are only re-wrapping, and the expected string vectors stay identical. Beyond a clean build and a green suite, it would help to run the formatter in check mode in CI, so that any future drift fails fast.